When the simulator tool tests run as root, every test that launches the tool fails whenever the build tree sits somewhere the unprivileged user cannot enter, such as under a private home directory. Root-run tests should pass regardless of where the project is built. The tool should still run as nobody, so that permission and thread limits are still exercised.

Today the fixture builds a `user` prefix once: under root it is a setpriv invocation that switches to uid and gid 65534 with groups cleared. `runTool` then runs that prefix followed by `TAVREL_SIM_PATH`, the binary inside the build tree. Nobody needs search permission on every directory up to that binary. A build under a 0700 home, for example, makes the command fail before the tool even starts, so the tests break for reasons that have nothing to do with the tool. The output and error redirections target the per-test temp directory, which is opened by the shell root is running, so the redirections do not need that directory to be reachable by nobody.

Rather than loosening permissions on the build tree, I copy the binary into the per-test temp directory, which already lives under the system temp root. I set that directory to 0755 and the copy to 0755, and `runTool` calls a `sim` path. By default `sim` is the build path, and under root it is reassigned to the copy. The root branch of `SetUp` also fills in `user`, so non-root runs keep the build binary and an empty prefix. `TearDown`'s remove_all already cleans up the copy. A useful check is running the suite as root from a build under a mode-0700 directory.